Record storage should read an outcome column the same way everywhere. A NULL value means the run is still in progress and gives no outcome. A text that names no outcome should also give none. Today only the header reader handles this, with its own inline null check, while other readers such as run statistics now keep typed outcomes and need the same rule. The check column list's name should also say clearly that it is a table's columns.

Today ReadHeader checks query.value(9) for NULL itself and only then calls OutcomeFromText on the UTF-8 text. Other places that read an outcome column are moving from strings to RecordOutcome, probably including the stats runs whose outcome becomes RecordOutcome::Fail. They would each repeat that null guard. I'd rather declare one OutcomeFrom(QVariant) next to OutcomeValue, so reading and writing sit together. It returns nullopt for NULL, and otherwise whatever OutcomeFromText gives, which is presumably nullopt for unknown text. ReadHeader then just assigns the result. The stats query and any other outcome readers still need a look, to make them call it.

Check operators are also becoming typed. BindCheck writes CheckOperatorText and ReadCheck parses with CheckOperatorFromText. I'm renaming CheckColumns to CheckTableColumns so the column-list string isn't mistaken for something about check values. Its callers need updating. Tests should cover three cases: a NULL outcome gives none, stored "fail" reads back as Fail, and unknown text gives none. They should also confirm that a check's operator round-trips through bind and read.